The lock window and the cover windows keep their grabs and come back on top when another window appears. But on X any client can act on someone else's window directly. It can unmap it, lower it to the bottom, move or shrink it, set _NET_WM_WINDOW_OPACITY to zero, shape it down to a small rectangle, or reparent it into a hidden window of its own. Each of these would reveal the desktop behind a locked session. The lock and cover windows should undo all of these promptly. This should be checked against a real X server using a second, independent client.

This test program runs itself again on the xcb platform against the private desktop session. It uses `OtherClient`, a second X connection, to probe what the lock does. Today that client can try to grab the keyboard, read the stacking order and map an override-redirect window of its own. The tests built on it cover grabs, stacking and typing. The guard matches this. It keeps the override-redirect window above other top-level windows and holds the grabs, and it reacts to `windowUnmapped` and `otherTopLevelChanged`. Nothing reacts when a foreign client changes our own window's mapping, geometry, stacking position, properties, shape or parent.

The root cause is that the X protocol puts no ownership check on most window requests. `xcb_unmap_window`, `xcb_configure_window`, `xcb_change_property`, `xcb_shape_rectangles` and `xcb_reparent_window` all work on another client's window. Re-raising when other top-level windows change does not help when the lock window itself is lowered, unmapped or shrunk. It also misses a window that has been pulled out from under the root.

I want to undo each change as soon as the server reports it, rather than re-checking on the grab retry timer. The guard already receives events about the window, so I am extending that with `windowConfigured`, `windowRestacked`, `windowMadeTransparent`, `windowShaped` and `windowReparented`. I am also adding matching `GuardServer` calls so the fake server in the unit tests can record what was restored. Two predicates make this safe for the program's own changes. `shouldBeMapped` means a window we hid ourselves is not mapped again. `wantedFrame` means a frame is only forced when the program has one in mind. Restacking only raises the window when `foreignWindowAbove` says a foreign window sits above it, so reordering among our own windows does not cause a raise loop. A guard that has handed over to a rebuilt lock must restore nothing for its closing window.

Reparenting is the trickiest case. Moving the window back to the root has to put it at the right position. After that, the window must end up viewable with its full frame again, so a single check on the parent is not enough.

This file needs the real-server half of those checks. I am giving `OtherClient` the hostile operations: unmap, lower to the bottom, move and resize, zero opacity, a 50 by 50 bounding shape, and a reparent into a small unmapped box. I am also giving it the matching queries: viewable state, geometry, parent, whether an opacity property is present, and whether the shape extents report a bounding shape. The opacity atom is interned by name in a private helper. This needs `xcb/shape.h`, and the test target probably needs to link the xcb shape library, which I still need to check in the build.

The tests wait with `QTest::qWaitFor` up to `settleMs`, because restoration is asynchronous. The first test checks that an unmapped lock window becomes viewable again and that the keyboard is held once more. The second test first asserts the lock is above the other client's override-redirect window. It then applies each attack in turn and expects the original stacking, the original frame, no opacity and no shape. Finally, after the reparent, it expects the window back under the root, viewable and at its full frame. A third test builds a `CoverWindow` at an explicit frame, unmaps it and moves it, and expects it mapped again at that frame. That shows covers get the same treatment as the lock.